The vampire spell effects have gaps the GL tests do not catch. If every enemy dies while vFire's dragon is still flying, the fireballs not yet thrown only count as burnt out one by one at their planned times, so the cast lingers when nothing is left to burn. The tests also leave key behaviour unchecked. For vBolt: the strike at the god's throw, single targets, and the thunder when the figure is missing. For vIce: one snowfall and two distinct icicles. For vFire: one dragon, wing beats in step, and a sensible launch point without a usable mouth. These effects should behave correctly and be pinned by tests.

Today `vFire_Step::launch_fireball(int n)` looks up the battle's enemies itself each time a fireball is due. If the list is empty or there is no spell table, it bumps `fireballs_done` and returns. That only happens when `run()` sees `f > fireball_after[fireball_stage]`. So if the goos die early, each remaining fireball is written off only when the dragon's frame passes its own threshold, and the step cannot report done until the last one. That is the lingering cast.

I'll move the enemy lookup into `run()`. When the list is empty and `fireball_stage < fireball_count`, it adds all the outstanding fireballs to `fireballs_done` at once and sets `fireball_stage` to `fireball_count`. Otherwise, when a fireball is due, it passes `enemies.front()` to `launch_fireball`, which gains a target parameter and keeps only the missing-table fallback. I prefer this to adding a "skip the rest" branch inside `launch_fireball`. Its body would still run only at fireball times, and the enemy check belongs where the timing decision is made. The completion check that follows in `run()` then sees every fireball accounted for on the same tick and reports the achievement. The header needs a forward declaration of `velk::Battle_Entity` for the new signature.

Edge cases. A `start_effect` that returns no step still leaves its task to call back straight away, so I keep the early return there and leave `fireballs_done` untouched. Enemies dying between fireballs already thrown is fine: those fires are already running, and only the untouched stages get written off. The cast from `target` to `Battle_Enemy` is the same cast the code already applies to the enemy list.

The test file needs some plumbing. `run_cast` and `cast_and_capture` take an optional watch callback, run on every iteration, so tests can observe steps mid-cast. `fires()` becomes a thin wrapper over a templated `steps_of<S>()`, which also finds `vBolt_Step`, `vIce_Step` and `vFire_Step`. The vFire tests move into a `vFire_GL` fixture whose `cast_vfire` records each fireball's first and last position, not only the last.

What the tests pin. The new vFire test kills both goos three ticks into the cast and expects both callbacks within 60 iterations, no fires left, and exactly one achievement. The existing vFire test gains checks that only one step owns the dragon and that the wing beats heard match one per 40 keys, counted from the key-20 point. A second test swaps in an empty model, then one with a ten-triangle mesh. It expects both to launch from the same point, more than 3 units from the mouth, while still landing on the first goo. The vBolt test runs for one and two targets. Every bolt must start at the zeus model's key 75, and without the model there must be no bolt and no thunder. That contradicts the old expectation of one thunder, so vBolt probably needs adjusting too. The vIce test checks that exactly one step has images and that the two dropping icicles draw different vertices.

Those last expectations rest on accessors and behaviour outside this step. The accessors are `has_bolt_started`, `owns_dragon`, `is_dragon_done`, `get_flaps_played`, `get_image_count`, `is_dropping` and `get_drawn_vertices`. The behaviour is the middle-of-dragon fallback, and the silent thunder when the figure is missing. All of that still needs a look, and changes where it is missing.